When an unsigned field such as `order_id` gets an integer literal larger than the 64-bit range, the parser currently says it found a floating point value and shows a rounded number. The error should instead report the exact integer and say it is out of the 64-bit range, so users see what they actually sent.

At present, an integer literal that does not fit in 64 bits, like 18446744073709551616 in a Cancel's `order_id`, apparently falls back to being parsed as a double. The error then reads "invalid type: floating point `18446744073709552000.0`, expected an unsigned 64-bit integer in field `order_id`". That misleads twice: the user wrote no float, and the number shown is a rounded version of what they wrote. The better behavior is to notice during number lexing that the digits form an integer too large for 64 bits and reject it right there, quoting the original digits. The new message is "integer `18446744073709551616` out of range, expected a 64-bit integer".

I prefer rejecting it in the lexer over special-casing the float path inside the unsigned-field deserializer. The lexer still has the raw digits, while by the field stage only the rounded double is left. Because the lexer does not know the field, the message drops the "in field `order_id`" suffix, and the test expectation has to match that. The SignedOverflow case must stay as it is. 9223372036854775808 still fits in unsigned 64 bits, so it should keep producing the signed-range error naming `price`. A negative value for an unsigned field should also keep its current message. The UnsignedOverflow test should pin down the exact new text. Whether the new lexer check handles a leading minus sign still needs a look.